The device state table only ever grows. Each reply's members are merged into what is already held, and a device may send as many members as it likes. The table should show only the last reply, with a bounded number of rows and the remainder counted rather than listed. The fuzz test must check that behaviour.

Right now this fuzz harness calls `set` with the first half of the input as a QVariantMap. It then calls `amend` with the second half. It expects the row count to equal the union of both key sets. The model is moving to a single `set(const QJsonObject &)` that replaces the table. It keeps at most `MaxRows` members and adds one extra row that counts the rest, so `amend` goes away and the union expectation is wrong. I drop the expected-map construction entirely. I feed the first object, then the second, through `set`. That exercises both the rebuild path and the path where unchanged names only announce changed rows.

The count to pin down is `qMin(second.size(), MaxRows)`, plus one only when `second.size()` is strictly greater than `MaxRows`. At exactly `MaxRows` there is no counting row. When the second half is missing or not a JSON object, it becomes an empty object and the table must end up empty. The per-row checks that follow still need a look, because they now also see the counting row.